A dialog shown as a sheet inside its window already has a veil over the window, keeps Tab inside itself, owns Escape, and gives the keyboard back when it closes. The window's own keyboard shortcuts still get through while the sheet is up, though. With focus on the sheet, pressing something like Ctrl+K fires the action of the window behind it, even though the sheet is meant to behave like a window-modal dialog. While a sheet is showing, the shortcuts of the window behind it should be held back. The sheet's own shortcuts, and those of other windows, should keep working. Once the sheet goes, the window's shortcuts should work again.

Today InWindowSheet makes the dialog a SubWindow child of its host and lays a veil over the host. It filters events on the veil and the host, so presses on the veil are swallowed through isSwallowedByAVeil. Shortcuts never arrive as mouse or key presses on the veil, though. Qt's shortcut map matches a key sequence and sends a QEvent::Shortcut straight to the QAction or QShortcut that owns it. Because the sheet lives inside the host, an action with a window-level shortcut context on the host still matches. So the host window's shortcuts keep firing even while the keyboard sits on the sheet.

I want to catch QEvent::Shortcut wherever it is sent, which means installing the sheet's filter on qApp for as long as the sheet lives and removing it in end(). Filtering only the host is not enough, because the receiver is usually an action or a shortcut object, not the host widget. When a shortcut event comes in, keepsShortcut decides whether to let it through. For a QAction I look at its associatedObjects, the widgets and menus it is added to. For anything else I look at the receiver itself. I walk each owner up its parent chain. If any owner lies under m_dialog, the shortcut belongs to the sheet and goes on, and that check comes first, since the dialog is itself a child of the host. If an owner lies under m_host, the shortcut waits. Otherwise it belongs to some other window and goes on. Returning true from the filter swallows the event, just as a window-modal dialog would hold it back.

Edge cases: an action can be added both to the sheet and to the host, and then the sheet wins. A QShortcut parented under the host is caught by its parent chain. A null m_dialog or m_host after destruction simply never matches. The filter has to come off in end(), or a finished sheet would keep blocking the host's shortcuts.

The test builds a 420×300 window with a field and a Ctrl+K action on the window, then presents a sheet whose requested width is 900. It checks several things. The sheet is not a window, sits fully inside the window, and is vertically centred. Focus goes to the first field, and the veil is under point (2,2). Tab cycles between the sheet's two widgets. Ctrl+K does not trigger the action. Escape finishes the dialog once, focus returns to the field, and the veil disappears. Finally, Ctrl+K triggers the action exactly once.